Downloads and HTTP requests take their HTTPS trust store from two different places. A download reads a CA file from its own settings field, while httpRequest follows the ScopedTrustedAuthorities in force. Tests and callers have to set up trust twice. A scope that trusts a test authority can even still leave downloads on the system store. Downloads should honour ScopedTrustedAuthorities exactly as httpRequest does, so a single place governs trust.

Right now `configure` chains the curl_easy_setopt calls into a `configured` flag. If that succeeds and `settings.caFile` is non-empty, it sets CURLOPT_CAINFO from that field. Otherwise the system store applies. The request session code does something else: `setSessionOptions` calls `trustedAuthoritiesFile()` and sets CURLOPT_CAINFO only when the result is non-empty. Download trust therefore ignores the scoped authorities. I will move that empty-check-then-CAINFO step into one shared curl helper, `trustAuthoritiesInForce`, and have both places call it. I considered keeping `caFile` and also checking the scope, but two sources of truth is exactly the problem. Dropping the field from DownloadSettings makes the single source plain.

With the new step, `configure` collapses back to a single chained return. When no scope is in force, the helper returns CURLE_OK, so the system store still applies and configuration still succeeds. The helper holds the path in a local std::string that dies on return. That is fine because libcurl copies string options. Several other things have to change with it: DownloadSettings loses its `<string>` include, its comment changes to point at ScopedTrustedAuthorities, and the test fixture stops passing `.caFile`. The session file stops including trusted_authorities.h, and the helper's source picks that include up instead. The HTTPS download test should pin down two things. Without a scope, a download from a server signed by the test authority fails and leaves the older part alone. Inside a ScopedTrustedAuthorities for that authority, the same download succeeds.